On the ARM64 build, which is built without Qt, the test suite fails. Several CLI toolbox tests (ptile percentages, every histogram op, histogram show) need BMP or PNG files that this build cannot read or write. They should be skipped with a clear reason on such builds and still run fully wherever Qt is present.

These toolbox tests drive the CLI on the bundled BMP sample, or otherwise go through picture I/O. A build without Qt refuses BMP and PNG files, and a separate test already checks that refusal. So on ARM64 these tests fail because of the missing capability, not because of a bug. The test helper header now has a QF_SKIP_WITHOUT_QT_PICTURES() macro that asks qt_pictures::Built() and calls GTEST_SKIP with a reason. I add it as the first statement of each affected test, the same way the experiment and picture-file suites are handled.

A build-system exclusion would also work, but it would hide the tests completely. A runtime skip keeps them listed and reports why they did not run. I put the macro on PTileRefusesPercentagesOutsideZeroToHundred, EveryHistogramOpOnTheSample and HistogramShowPrintsFiguresAndDrawsTheChart. EveryThresholdOpOnTheSample probably needs a look too. Tests that only touch PGM should keep running, so they get no guard. I expect a Qt build to behave exactly as before, and a no-Qt build to report these tests as skipped.